When a new invoice opens in the editor, the compiler box stays empty even when the office has only one staff member. That person then has to pick themselves on every invoice. When there is one staff member, the editor should propose them; when there are several, it should still leave the choice open.

Tab through the invoice header should also follow the order in which the form reads. Today it jumps between the columns.

The tests should cover both behaviours. They should also check that the date picker opens on the day already in the box, or on today when the box holds none.

The newInvoice test in this file asserts that the compiler combo, Combo1, has currentIndex -1 for every data row. The loader of new-invoice defaults only proposes a number, so nobody is ever preselected. I want the rule that a one-person office gets that person proposed. The natural place for it is Racun::loadNewInvoiceDefaults, right after the number is set: if staffCombo->count() equals 1, select index 0. Checking the combo's count keeps the rule tied to what the user can actually choose from. It avoids a second query for staff members.

To test this, I add a boolean column "alone" to the newInvoice data and set it true for two rows, "same customer" and "counter of this year". In those rows the test deletes every row of tblSestavljavci whose Ime is NULL or differs from "Ana Kos", before the session opens. The NULL clause matters, because a plain inequality would skip those rows and leave a second entry behind. The assertion then compares currentText with "Ana Kos" when alone, and with an empty string otherwise. That reads better than indexes and still fails if several staff members appear and one is picked by accident. Spreading alone across rows with different customers and counter settings shows that the proposal does not depend on the other defaults.

A side effect reaches another test. The test that touches each header control sets the staff combo to index 0 and expects the invoice to become modified. In a session where the combo now starts at 0, that call changes nothing. So the test should switch to a different compiler: -1 when the combo is already at 0, otherwise 0.

For the Tab order, the fix belongs in the form builder rather than in explicit setTabOrder calls. The header is laid out in a left grid and a right column, and Tab follows creation order. Moving the contact boxes (phone, fax, e-mail) from the left into the right column, alongside the date and the tax data, makes the layout and the focus chain agree. The comment there should say that the boxes stand in the order Tab visits them.

The new headerTabOrderReads test starts focus on Text1_0 and presses Tab until it reaches Check3, with a cap of 30 steps against a loop that never ends. At each step it records the widget's rectangle, mapped into the window. It then checks a geometric rule for each pair of neighbours. The next widget is to the right within the same row, lower in the current column, higher but past the right edge of the previous one (the next column starts), or placed so that everything still to come lies below it. The rule catches regressions that a fixed list would only report as a mismatch. I also compare the exact sequence, from Text1_0 through Command8, Command7, Combo1 and Text1_15 to Check3. The window must be activated first, otherwise key clicks do not move focus.

For the calendar, I am adding a check that the picker opens on the date the box already holds. The existing target box must give 4.3.2031. A separate line edit holding "5.12.2009" must open on 5 December 2009. The case with an empty box opening on today stays stated in the comment, and I still need to look at whether it is covered anywhere.